Some user-facing text bypasses the message catalog. The reasons a parameter-list fetch ended without a whole list are hard-coded English strings, and the busy label for module downloads and read-backs comes from an internal worker-kind name. Both should come from the catalog so they translate and show consistently with other messages.

Today ListResult::Why builds a std::string by hand. The port case says "the port did not open". The held-list, stopped and incomplete cases have their own literals, and the incomplete case splices in pagesArrived and pagesAnnounced with std::to_string. Console::StartModuleWorker passes protocol::WorkerKindText(kind) to Busy, so the wording the user sees is whatever the protocol layer calls its worker. I want Why to return a Message instead. The port case can reuse the existing ReadPortNotOpened rather than get a new entry. The other cases need new Msg ids, with WhyListPages carrying %1 arrived and %2 announced as arguments rather than a concatenated string. The busy case gets BusyModuleDownload and BusyModuleReadBack next to the existing Busy entries.

Every enum value needs a table entry. I'm adding the four Why texts and the two busy labels to kChinese, keeping the current English wording for now. Callers of Why that expect a string probably need to format the Message, and that still needs a look. StartModuleWorker should choose read-back only for WorkerKind::ModuleReadBack and download for every other kind. Tests should pin each ListResult kind to its Msg id, including zero pages versus some pages, and check that the page arguments come out in the order arrived, then announced.